The test for grabbing while the frame is minimised checks the clipboard picture against the client area the frame has while it is iconic. In practice that is a collapsed or meaningless rectangle. It does not describe what the user expects a grab of a minimised frame to capture. The wanted behaviour is that a grab of a minimised frame covers the area where the frame stands once restored, so the clipboard picture has the restored client size. The test should state and check that, and the modal-window grab test should keep checking against the frame's current client area.

Today the helper ExpectGrabOfFrameSize reads ClientRectOnScreen(frame) itself at the moment it checks. It then compares the clipboard bitmap's width and height with that rectangle. When the rectangle is empty it expects the 1 x 1 bitmap the system makes for a zero size. In the minimised test the helper runs after SW_MINIMIZE, so it measures the iconic frame's client area. That test's comment says plainly "whatever size it has, the clipboard gets that". The test therefore locks in the iconic size as correct, when the grab should reflect the frame's place and size once restored.

The helper cannot know which rectangle is right on its own, because the two callers want different things. So I make it take the expected client rectangle as a parameter instead of sampling it internally. The modal test passes ClientRectOnScreen(frame) at the call site and keeps its present meaning. The minimised test records the client rectangle before minimising and passes that. I could add a second helper or branch on IsIconic inside the helper. Passing the rectangle is simpler, and it keeps the expectation visible where it is used.

Edge cases: the empty-area branch stays. A caller could still pass a degenerate rectangle, and the system's 1 x 1 bitmap for zero size is still the expected result there. The rectangle has to be taken before ShowWindowAsync(SW_MINIMIZE). Taken afterwards, it could catch the frame mid-transition. The later SW_RESTORE part of the test is unaffected. The comments on the helper and in the minimised test need rewording so they describe the restored-size rule rather than "whatever size it has".

What has to change elsewhere: the program's grab code probably needs to use the restored placement when the frame is iconic. I still need to look at how it finds the area for an iconic frame. The test should pin down three things. The grabbed width and height must equal the pre-minimise client size. The frame must remain iconic after the grab. The program must keep running.